Today the tool can only send a message it composes itself from --to, --subject and a body. It cannot take a complete, ready-made message (for example one handed over by a program that expects sendmail) and send it unchanged. When a send fails for now, on a 4xx reply or a network error, the message is simply lost. I want --raw FILE ("-" for standard input) to send such a message, adding only a missing Date, Message-ID or From and leaving out Bcc, and --queue DIR to keep messages that fail for now, so that a later run can deliver them.

Right now SendMail always composes a Message, builds its Envelope through EnvelopeFor, and sends it through a ComposedMessageSource inside SendOnce. EnvelopeFor mixes two things: the reverse and forward paths taken from the message, and the delivery status requests from the command line (ret, envid, notify, orcpt). A ready-made message has no Message object. Its envelope has to come from what reading the file found, and from the recipients the command line or --read-recipients gives. So I split out SetDeliveryRequests. Prepare then applies the DSN requests to whichever envelope exists, and only composes the envelope and fixes the Date when there is no raw source.

The Prepared struct has to carry the raw path's state across retries. That means the open Stream from OpenRawInput, the RawMessage that ReadRawMessage returns, and a RawMessageSource built over both. I keep the stream and the source as unique_ptrs in Prepared, so every attempt sends the same source. The source reads from the stream, so the stream has to live as long as the source. I move Prepared below CheckMessageSize, next to the code that fills it. The missing header lines come from MissingHeaderLines. The From it adds is used only when --from gave an address. The display name is the raw option's senderName, and otherwise the sender's display name.

I check the raw file in full before connecting, so a refusal (no blank line, bad header line, an overlong line, a NUL) names its line while nothing has gone to a server yet. That is why OpenRawInput keeps NUL bytes instead of cutting the text at one: the check has to see them to refuse them. For a dry run I want the bytes a server taking 8-bit data would get. So WriteRawCopy calls Prepare(true) on the source and writes through a DotStuffingWriter with stuffing off, which puts no dots on standard output. The progress line depends on DataPhaseSize of the composed message, so I skip it for raw sends rather than report a size of an empty Message. kept.messageId still comes from prepared.message, which stays empty on the raw path. I still need to see what MessageIdOf gives there, and whether the raw message's own Message-ID should be recorded instead.

For the queue, the place to act is where the retry loop gives up (next.wait is false). If --queue is set and IsQueued says the failure is temporary, I hand the source and envelope to QueueAfterFailure instead of returning the failure. On the composed path I build a fresh ComposedMessageSource. Its notification callback is tied to a client that no longer exists, so I use the form without that callback. The raw path reuses its source, and I still need to check that the source rewinds the stream before it is written again.

Running the queue means sending several stored messages over one connection. SendOnce is built around a single Prepared message, so I add a MailSession class. It configures a client from the request, connects lazily on Open, and makes a new MailClient if the old one was used. Send takes any MessageSource and an AfterMessage, and it warns about refused recipients. Close disconnects and swallows errors, and Describe turns a failure into an Outcome with provider advice. The header, the command-line options and the queue module need matching changes.

Tests should cover several things. A raw dry run should print the file with only the missing Date/Message-ID/From added and Bcc dropped. Each RawFault should be refused with the right line and no connection made. --ret, --envid and --notify should still reach the raw envelope. A 4xx with --queue should leave a queued message and exit 0, for both raw and composed sends. Retries of a raw send should deliver identical bytes.